The window interface's comments disagree on when a picture reaches the screen. Present claims to show before returning, while Surface drawing needs FlushSurface, and nothing says how the key colour decides click-through. Implementers and callers need one clear contract for what appears and where clicks pass through.

Right now the comment on Present says it copies the picture and shows it before returning. The comment on Surface says drawing there reaches the screen only through FlushSurface. The overlay's FormPaint composes the picture, copies it to the window and then draws the orientation mark on top. Under the present wording, a backend would have to show the frame twice, once without the mark, which probably means a visible flicker. The comments also say nothing about the key colour that the overlay passes in its window options. In practice that colour probably decides which pixels are shown and which let clicks through.

I am keeping the methods as they are and only rewriting the contract. Present becomes a block copy onto the surface that replaces all earlier surface drawing. FlushSurface alone puts the surface on screen before returning, and the shown pixels and the click-through pixels both follow the surface's key-coloured pixels. Every caller of Present then has to flush afterwards. FormPaint and any other paths still need a look to confirm they do. A fake window test should check three things. Nothing is visible after Present alone. Marks drawn after Present survive the flush. Hit-testing follows the key-coloured pixels of the flushed surface.